Two test suites each keep their own copy of the exact wire strings the agent sends to a printer: the host-configuration dump request, the quality getvar batch, and the dimensions getvar batch. The copies are byte-for-byte the same, but nothing keeps them in step. If the agent's query format changes, someone has to find and update every copy, and a stale one fails in confusing ways. I want a single definition of these expected query strings that every test using the fake printer refers to. Test behaviour must stay exactly as it is.

Right now the printer-routes agent test declares kHostConfig, kQualityQuery and kDimsQuery at file scope in its anonymous namespace. The printerops test declares the same strings under the names kHostConfigQuery, kQualityQuery and kDimsQuery. The fake printer uses them in OnCommand to match incoming bytes and pick a canned reply, and the calibrate test compares them against Received(4). So both files encode the agent's outgoing protocol twice, and the "^XA^HH^XZ\r\n" string even has a different name in each file. There is a second snag: the printerops test already uses the name kHostConfig for its canned multi-line configuration response, which is a different thing entirely.

I'll put the three query strings into a shared test-support header, tests/support/printer_queries.h, inside orvn::testing, next to fake_printer.h. The agent test already lives in that namespace, so including the header is enough. The printerops test is in orvn::printerops, so it brings the names in with using-declarations, the same way it already does for FakePrinter. For the host-config request I'm using kHostConfigQuery, not kHostConfig. That avoids the clash with the printerops response constant, and it says plainly that this is a request. It does mean renaming the uses in the agent test, both the OnCommand registration and the expected Lines in the calibrate test. I considered moving the strings into the production ops code and reusing them there. I didn't, because the tests should pin down the wire format on their own and not echo whatever the implementation sends.

The header needs to define the strings so that including it from several test files doesn't break linking. Inline constants are probably the cleanest way, but I should check which C++ standard the build uses. Any other test under tests/ that writes these queries out by hand probably deserves a look too. No assertion changes, so the existing expectations are the check. The strings must stay byte-identical, including the \r\n endings, or the fake printer's command matching silently stops answering.